The config tests mostly check that a record survives decoding and encoding again, so a slip that is the same in both directions goes unnoticed. Examples are swapped bytes, a stray bit, or a limit that is off by one. I want tests with values worked out by hand that pin these exact rules:

- the byte order of the release-hours field
- a midnight start that lasts all day
- the enable bit in the retry bytes
- the 15-minute primary minimum, with no minimum on the auxiliary rate
- retries that must end before the next fix
- transmitter hours above 255, which are clamped and come with a notice

These rules decide what a collar is actually sent.

The tests here already decode a hand-built record and check fields through the `Decoded` helper. Most of the encoding checks are round trips. A round trip cannot tell a correct byte order from one that is swapped the same way in both the encoder and the decoder. So I want expected bytes written out by hand, not derived from the code. I'll add an `Encoded` counterpart that runs `EncodeConfig` on a copy and returns its raw record. That way every check reads as input bytes in and output bytes out.

For release hours, I set bytes 22 and 23 to 0x09 and 0x60 and expect 0x0960, which is 2400 hours or 100 days. Encoding that value must put 0x09 back at 22 and 0x60 at 23. I also set byte 63 to 200, because that marks a collar that counts days to release. The field's meaning probably depends on that mode, so I fix it rather than leave it to a zero default.

The midnight case lives in the schedule rules, so the file needs to include `config/schedule_rules.h`. A start of 0 with a duration of 24 must stop at hour 0, not 24. A duration of 23 stops at 23. `Duration(0, 0)` must come out as 24, not 0. Decoding start 0 and duration 24 at bytes 19/20 and 24/25 must give 0 for both `auxStopHourUtc` and `transmitterOffHourUtc`.

For retries, bit 7 of bytes 34 and 32 switches retries off, and it is not part of the count:

- 0x85 decodes to 5 retries, disabled.
- 0x7F decodes to 127 retries, enabled.
- Both bytes must come back unchanged after encoding.
- Enabling 127 retries must write 0x7F.
- Disabling the auxiliary retries with a count of 0 must write exactly 0x80.

A mask applied on one side only, or an inverted flag, fails here.

For rates, I test at the exact edges:

- A primary rate of 15 minutes passes, while 14 and 0 are `BelowMinimum`.
- The auxiliary rate accepts 5 and 14, because it has no floor.
- Three retries five minutes apart fill a 15-minute gap exactly, which counts as `RetriesPastNextFix` for both the primary and the auxiliary rate. At 16 minutes the primary check is `Ok`.

That puts the comparison on the boundary where a ≥ against > slip would show. The first argument is probably hours, so I keep it at 0 to make the minutes the only variable.

For transmitter hours, I use a config with software version 100, the "hours after power-up" case. Storing 255 gives no notice and keeps 255. Storing 256 clamps to 255 and returns true, so the caller shows its notice. Storing 0 keeps 0 without a notice.

These are checks only. If any of them fails, the fix belongs in the encoder or the rules, not in the expected values, since those are worked out by hand. The other test files are changing alongside this one, but for their own reasons; nothing in them bears on these rules.